The helper can now write the report as a structured book: paragraph styles, tables, pictures, and a page header and footer with page-number fields. The test probe cannot check any of that. It only lists the open text documents and their plain paragraph text, so a saved book can be checked only by eye.

Tests need a way to point the probe at a saved file and learn how the office itself reads it back: each paragraph's style, each table's size and first cell, each picture's type and size, the first page's header and footer text, and which page fields the footer holds.

Today the probe connects to the office and does one of two things. It runs `documents`, which walks the desktop's open text documents and prints their location, modified flag, private-use runs and escaped paragraph text. Or it runs `terminate`. Both look only at what is already open, and both see only flat text. That was enough while the helper wrote the report with a single `setString`. With `request.book` set, though, the helper now calls `buildBook` instead, and what matters is structure that plain text cannot show. The fixture is also gaining `readBack(path)`, which expects one line per fact in a fixed vocabulary, so the probe has to produce those lines.

I could parse the stored file directly, unzipping it and reading the XML. But that would test my reading of the format, not the office's, and every filter would need its own parser. Loading the file back through `loadComponentFromURL` with `Hidden` set answers the question that matters: what a user opening the file would get. It also reuses the connection and deadline handling the probe already has. So I add a `book=PATH` command next to `documents` and `terminate`. It opens the file, reports, and closes it with `close(true)`, so the test's office is not left holding a document that `documents` would later list.

The order of the output is fixed, and `readBack` callers will rely on it. First comes a `style` line for each body paragraph. The body enumeration also yields tables, so I keep only elements that support `com.sun.star.text.Paragraph`. Next comes a `table` line per text table, giving the row count, the column count and the escaped text of A1. Then a `graphic` line per graphic object, giving its MIME type and its Width and Height in 1/100 mm. The header comes after that, then the footer, then its `field` lines. Style names go out unescaped, since they should not contain line breaks. Cell, header and footer text go through `escaped`, because they could.

There are some edge cases. A graphic object may have no `Graphic`, and then I print an empty MIME type rather than failing. Header and footer lines appear only when `HeaderIsOn` or `FooterIsOn` is true, so a test can tell "no footer" apart from "empty footer". I take the page style from the start of the body text, which means the first page's style, and look it up in `PageStyles`. To find the fields I walk the footer's paragraphs and their portions, and keep those whose `TextPortionType` is `TextField`. For each I test the service names `TextField.PageNumber` and `TextField.PageCount`; other field kinds are ignored. I build the URL by prefixing `file://` to the path with `createFromAscii`, so callers should pass an absolute, plain path. That is worth a look if test paths can ever hold other characters.

Alongside this, the fixture's `readBack` needs to run the probe with `book=` and collect its lines. The helper protocol's `showbook`/`savebook` headers need round-trip checks in `encode`/`decode`, including a filter name parsed after the longer verb.

A test should save a book through each filter and pin down the following. The styles come out in order. Each table has the expected rows, columns and A1 text. Each picture has the expected MIME type and a plausible size. The header and footer text is right. The footer carries exactly one PageNumber and one PageCount field. A plain, non-book save should produce only `style` lines and no header or footer.